When a radius reaches rings of 40,000 members or more, the tool leaves those rings at 0, as the plug-in does. It says nothing about it, so users see a model with a dark outer band and no explanation. The run summary should report how many rings were left at 0 and the smallest such radius, and a warning should say so.

RunSummary already records empty rings, which are radii with no members, and RunWarnings turns those into a line. Rings that are too large are different: they have members, but the engine abandons them with a median of 0 unless --full-rings asks for them to be measured whole. Nothing in the summary captures this yet. Listing every such radius the way empty_rings does would be wasteful. Once a ring passes 40,000 members, every larger radius probably does too, so they form a run from some radius up to R. A count plus the first radius describes that run. I'm adding abandoned_rings and first_abandoned, both defaulting to 0, and I'm extending the RunWarnings comment to cover them.

Filling these fields in probably belongs where the rings and member counts come back from MeasureRings. That code should stay at zero when full_rings is set, and also when R is too small to reach the threshold. That still needs a look. Tests should pin down several things. With R below the threshold there is no warning. With a large R and no --full-rings, the count and the first radius are correct. With --full-rings the count is 0. It is also worth checking how FormatSummary presents these fields.